The drawing code and its interfaces still use type and constant names carried over from another framework's style: a T prefix on classes such as the wave, pen, colour and settings types, and a cl prefix on bare global colour constants. This is out of step with the rest of the codebase and clutters the global namespace. The wanted result is plain type names, with the named colours grouped under a namespace. The rename must not change behaviour: rendering, the settings-file format and the colour encoding all stay exactly as they are.

In this file, setPen, Wave::drawCurve and Wave::drawFrame refer to TPen and TColor, and the background check compares against clNone. drawFrame substitutes white whenever the background is clNone, because a transparent fill would let the previous frame show through. None of that logic needs to change. Only the spellings move: TWave becomes Wave, TPen becomes Pen, TColor becomes Color, and clNone becomes colors::None. The colour header still defines Color as a 32-bit value with the same encoding, so toQColor and the None sentinel behave exactly as before.

I am putting the colour constants in a namespace rather than just dropping the prefix. Bare names like Window, None or Blue would collide too easily with Qt and platform identifiers. The header comment keeps a note that the settings file still spells these names with a "cl" prefix. Whatever parses those names probably has to keep accepting the old strings, and I need to check that the parser maps them to the new constants. SystemColorCount stays outside the namespace as a plain int.

Everything that touches these names has to change at the same time:
- the IDisplaySettings interface with its getBgColor, the pen getters and getWavePen;
- the colour conversion functions;
- the header itself;
- the frame tests, whose fixture holds FixedView, DisplaySettings and Wave.

For tests, the existing frame tests are enough once they use the new names. They check guide-line column positions, axis placement at half height, and counts of coloured pixels. If they still pass unchanged in substance, that shows the rename is purely cosmetic. I also want to confirm that the white fallback for a None background still holds.